The printing services in this header report success or failure through their own little result record, which has a boolean and an error string. The report engine and the receipt module now use the platform's shared result type. Callers therefore have to translate between the two shapes. The printing entry points should answer with the same platform result so that outcomes flow through one way unchanged.

Today prepararComprobante, prepararRecibo and imprimirComprobante each return a PasoImpresion, which holds ok plus error. The sending code then copies r.error into its own error field. Meanwhile recibos::ResultadoRecibo is becoming a platform::Result itself, and reportengine's BuildError is becoming an alias for it. That leaves PasoImpresion as the odd one out. It forces field-by-field copying, such as prepararRecibo building a fresh step from r.listoParaImprimir() and r.error, where it could just hand the receipt result back. I'll drop the struct, include ErrInfo.h, and change the three signatures to platform::Result. In the header I'll keep a comment saying that `text` carries the reason. A wrapper type or a converter would only preserve the duplication.

The implementations keep their current meaning. In prepararComprobante the order of checks stays the same: engine error, then joined avisos, then zero comprobantes reported as "No se encontró el comprobante.", otherwise a default success. There is one difference to double-check. The old ok also required listoParaImprimir(), and the new version probably relies on that being implied by no error, no avisos and comprobantes > 0, so I'll check that. Callers in sending have to read `.text` instead of `.error`, and fallo() changes its parameter type. Tests should pin three things: a missing document fails with that message, avisos come back as the failure text, and a receipt error passes through verbatim.